When several tiles play at once in a window, every tile's sound plays together and becomes noise. Users want to choose whether sound comes from all tiles or only from the tile under the pointer. Each tile should show a badge when it is the one heard, and each tile's own mute setting should be left as the user set it.

Today a tile controller gets its player state, view state, layout state and keys, and only a tile's own mute and volume decide whether it makes sound. Nothing at window level can quiet the other tiles. I plan to give the controller a pointer to a window-wide sound focus object. Whenever that focus changes, or the tile's player state is replaced, the controller sets a separate `silenced` flag on the player state. I keep this apart from `muted` so that the user's own choice is never overwritten. A `heard` property drives the badge. It is true only when a focus is set and that focus names this tile's player state. With no focus at all, the tile is never silenced.

Edge cases I need to handle. When the focus object is swapped, I disconnect from the old one. When the focus changes and the tile has no player state, I still emit `heardChanged`. The player and QML code probably need to combine the `silenced` flag with `muted` when setting the audio output; I still need to check that. The window still needs the Playback menu entries and code that tracks the pointer. The test should pin several things down. It should move the pointer over each tile in both modes and check that audio is muted only where expected. It should check that each tile's own `muted` setting is unchanged. It should check that the sound badge appears only on the tile under the pointer.